A connection is configured by handing it one finished connection-string text, and every test and tool builds that text itself before opening a session. Log-in values therefore travel glued together in a string that must be split and quoted correctly, and passwords containing characters such as ";", quotes or non-ASCII letters are hard to get right. I want a connection to be given the server, database, user and password as separate values. A connection string should still be available, built from those values, for showing. The Windows integration tests that log in through the host's ODBC driver must use the same way of logging in.

Today the abstract Polaczenie stores a connectionString_ that is set through UstawConnectionString and handed unchanged to OtworzSesje. In the Windows tests, every PolaczenieODBC is fed serwer.ConnectionString() from the external test server, or serwer.ConnectionString("zle") for the wrong-password case. Elsewhere, tests call UtworzConnectionString with an address, database, user, password and a fifth "admin" argument. So each caller composes text that the session code must then parse and trust. That is fragile for passwords like those in HaslaObuSesji, which contain a semicolon, quotes, Polish letters and a euro sign.

My plan is to make the log-in values the stored state. Polaczenie gets UstawDaneLogowania and Logowanie, and OtworzSesje takes the values rather than a string. ConnectionString() stays as a const method that builds the OLE DB form only for display. A smaller route would be to keep the string API and quote values more carefully at every caller. That still scatters the escaping rules across the callers, though. Holding the values lets the ODBC layer build its own attributes in one place.

In this Windows test file, the change is mechanical. Each UstawConnectionString(serwer.ConnectionString(...)) becomes UstawDaneLogowania(serwer.Logowanie(...)), including the "zle" argument in the wrong-password case. That means SerwerZewnetrzny needs a Logowanie method that mirrors its old ConnectionString, optional argument included; I still need to check how it fills the password and whether the argument means the same thing. SerwerTestowy needs the same treatment, since the other suites call serwer.Logowanie() and serwer.Logowanie("Brak"). The fifth "admin" argument to UtworzConnectionString is dropped at the brace-initialised call sites, so the values apparently have only four fields.

The tests should keep pinning the same behaviour through the new entry point. Logging in through the host driver should report the driver as "FreeTDS" and read back version 7.12.0.7. A wrong password should still fail with "Login failed for user 'sa'" and leave the connection closed. A package should commit whole, or roll back whole when a batch fails with a Polish message. A dropped connection should be reported along with its step. Nothing in these assertions needs to change, which is the point.